Saving a financial calculation to a file and opening it again loses part of the work. The savings plan's conditions (growth, inflation, withholding) are not kept. The depreciation page's chosen kind of asset is not kept either. Worse, that tax-table list is treated as if it were a payment-timing list, so opening a file can put the wrong kind in it. Whether the depreciation date was typed by the person, which decides if the first year counts as a part year, also comes back wrong. A reopened file should bring back all of these exactly as saved, with the window left unmodified.

Right now `LeerPagina` and `PonerPagina` find a page's "at the beginning / at the end" timing through `tabla.lista->miembro`. For the loan and savings pages that member is the timing combo. On the depreciation page, though, the table's list is the tax table's kinds. So reading that page stores `alPrincipio` as "tax-table index equals 1", and restoring it sets the tax-table combo to 0 or 1. The timing flag means nothing for depreciation, and it quietly clobbers the asset kind the person chose.

I'd rather not change what `tabla.lista` means, because the field tables probably use it elsewhere for the tax kinds. Instead I'll have the caller pass the timing combo explicitly: `cbPresAportacion` for loans, `CbInvAportacion` for savings, and `nullptr` for depreciation. The helpers only touch `alPrincipio` when a combo is given. This keeps the helpers generic and makes the depreciation case plainly "no timing".

The document also needs three things it doesn't carry yet. The first is `CondicionesInv`, saved next to `CondicionesPres`. The second is the tax table, stored by its key from `TablaFiscalElegida()` rather than by combo index, so that reordering the list later won't shift saved files; when nothing is chosen, the key stays empty. The third is whether `EditDepFecha` was typed, taken from `isModified()`. The document format code has to read and write these. It should reject an impossible inflation, an unknown withholding kind or an unknown tax-table key, and it should treat their absence in older current-format files as defaults: empty conditions, no table, date not typed.

Order matters when restoring. Choosing a tax kind probably fills in the asset's useful life. So I call `PonerTablaFiscal` before `PonerPagina` for depreciation, and the saved life then overwrites whatever the kind proposed instead of the other way round. Setting the date text back clears the line edit's modified mark, so `setModified(documento.fechaEscrita)` must come after the page is put back. Otherwise a typed date would reopen as page-supplied and the first year would stop being a part year. `CondicionesInv` is assigned alongside `CondicionesPres`. The restore path should also leave the window unmodified, which still needs a look given that these setters may fire change signals.

An edge case is a depreciation date that the page filled in by itself. It must come back as not typed even when the receiving window's box was marked typed before the open. The reverse case, a typed date opened into a window whose box was unmarked, must come back as typed. Another is a file with a plan but no tax table, which should open with no table chosen rather than with a stale one.

Tests should round-trip a window with non-default savings conditions, a tax kind at a non-trivial index, and a life different from what the kind suggests. They should cover the typed-date flag both ways, and open into a window pre-set to a different kind and the opposite flag. After opening, they should check the conditions, the kind's index, the life text, the date text and mark, and that the window isn't modified. At the format level: round-trip rows with fixed and bracketed withholding, inflation present and absent, and a table present and cleared; an old file lacking these fields reading as defaults; and hostile rows for bad inflation, an unknown withholding kind and an unknown table key.